Requests can only be bounded by the receive timeout, which limits the server's silence. A server that keeps trickling data, or a slow connect before the request is sent, can keep a request alive indefinitely. Callers need an optional cap on how long a whole request may take, with zero meaning no limit.

Today the stop check in Transfer returns kAborted when the caller's abort flag is set. It returns kTimedOut only once requestSent is true, receiveTimeoutMs is positive, and the time since lastActivity exceeds that limit. Since lastActivity is refreshed as data arrives, a server that sends a little at a time never trips it. Nothing limits the time before the request is sent either. I'll add totalTimeoutMs to HttpRequest, defaulting to 0 for no limit, and record a started time point in Transfer. lastActivity will start from started so both share one clock reading.

The new check is a separate branch after the receive check. It does not depend on requestSent, because a total deadline should also cover connecting and sending. It reports kTimedOut too, so callers treat it like any other timeout. Abort still takes priority. The comparison is strictly greater than, matching the receive check. I still need to confirm that the loop calls this check often enough during the connect phase for the limit to be honoured there. Tests should cover three cases: a steadily trickling server hits the total limit while the receive limit never fires, 0 leaves a request unbounded, and the limit applies before any response arrives.